Curves that drive integer properties, such as the splash screen's fade, need a defined integer result. Fractional values should truncate toward zero, and values beyond 32-bit range should saturate instead of being undefined. The splash should end only when the fade truly reaches 255.

The integer form of curve evaluation, EvaluateCurveInt, needs a firm contract. In C++, converting a float that is outside int32 range is undefined behaviour, so a bare cast is not acceptable. A curve keyed to 3e9 or -3e9 has to clamp to INT32_MAX and INT32_MIN. Inside the range I want truncation toward zero, not floor or rounding. That means -2.7 becomes -2 and 254.9 becomes 254. This matches what a plain cast does for in-range values, which is probably what the game relied on.

The splash screen's end test reads the low byte of that truncated value and compares it with 255. On a linear 0 to 255 fade over 100 time units, the value at 99.9 is just under 255. It must truncate to 254 so the splash does not end early. At 100 it must give exactly 255. The test should cover both saturation ends, a negative fraction, and this fade boundary. Rounding to nearest would break that boundary.